Every open project window keeps a timer firing every 20 milliseconds, yet the handler it calls does nothing, since the automatic update check it is meant to start is not part of the program yet. The window should stay idle instead of waking constantly for no work.

Right now the ObjectMainWindow constructor creates previewTimer after newFile(), connects its timeout to updatePreviewTimer and starts it at 20 ms. updatePreviewTimer has an empty body. Its only content is a comment saying it will start a due automatic update check once the update checker is in the program. So the window wakes about fifty times a second and does nothing each time. I could lengthen the interval or start the timer only when a check is due, but there is nothing to schedule until the update checker exists. The cleanest fix is to drop the timer completely: the creation and connection in the constructor, the QTimer include, the previewTimer member and the QTimer forward declaration in the header.

I keep updatePreviewTimer as an empty function. Its comment will say that the update check, its schedule and the online help come with the update checker, that their actions stay disabled until then, and that no timer runs for them. I still need to search for any other use of previewTimer, such as a stop in the destructor, so that removing the member does not break the build. A test could check that a freshly built window owns no active QTimer child, which would catch this polling coming back.